The client chopper does not build its own weapons. It waits for an outside maker function to be installed. If none is installed, the weapon announcements from the server are silently dropped. The chopper also finds its smoke maker and decal renderer by scanning every receiver in the dispatcher by type. I want the chopper to create its real chain gun and rocket launchers directly. I want it to get its effects from the client's shared effects, and to refuse a weapon whose handle is zero or already taken. The tests should exercise the real weapons and effects, not stubs.

Today zvChopper_C::OnChopperWeapon returns early when the record is too small or when the file-scope weaponMaker pointer is null. That pointer is set through SetChopperClientWeaponMaker. For a chain gun record it collects the "vulcan_rotate" part positions from the body. It then hands type id, owner handle, index and barrels to the maker and adds whatever comes back under record->handle. Nothing checks that the handle is free or non-zero, so a second receiver can end up under one handle, including the chopper's own. The smoke maker and the shadow decal renderer are found through FindEffect, which walks dispatcher->Receivers() comparing type ids on each lookup.

The indirection only existed so the weapons could plug themselves in. That leaves the chopper with no weapons unless someone remembers to install the maker. The direct approach is better: construct zvChainGun_C with Handle() and feed it barrels through AddBarrel, and construct zvRocketLauncher_C with Handle() and record->index. I keep the refusal for unknown type ids. Before adding, I check Owner() for null, record->handle for zero, and FindByHandle(record->handle) for an existing receiver. In any of those cases I delete the weapon I just made and return 1. Creating first and deleting on refusal keeps the code short. The cost is a wasted allocation in a rare case.

For effects, I switch EmitWreckSmoke and ShadowGroup to TheClientEffects().smoke and .decals. ShadowGroup no longer needs the dispatcher argument. The existing logic that re-registers the shadow definition when the renderer pointer changes stays as it is, so a new client application still gets the definition. The EntityTypes include goes from the render file because the type-id lookup is gone. The header loses the maker typedef and setter.

The tests change to match. WeaponStub and MakeStubWeapon go away, and TearDown calls ForgetClientEffects instead of resetting the maker. The weapon test now feeds a chain gun record, two launcher records at indices 0 and 1, an unknown type at 0x44, and a launcher claiming 0x40. The chopper itself sits at 0x40, so that last record should be refused. The test checks four things:
- ChainGun() is a real zvChainGun_C whose Carrier() is 0x40.
- There are exactly two launchers.
- 0x44 stays unregistered, and 0x40 still resolves to the chopper.
- The launchers report ammo 37 and 5 through Ammunition() after state.ammo is applied.

The old check that the chain gun received aim position and speed from the stub's lastData goes away. There is no stub any more, so that assertion does not carry over as is. The test is renamed to drop "Aim".

The smoke and shadow tests stop hand-building zvSmokeMaker and zvDecalRenderer and adding them to the dispatcher. They call CreateClientEffects(dispatcher, nullptr) instead, and the smoke test takes the smoke maker from TheClientEffects(), asserting it is non-null. Both tests must pass a null device cleanly. That probably needs a look in the effects constructors.

One more detail: the chain gun is built with index 0 regardless of record->index, since only launchers use the index as their kind. Since the test suite now loads real weapon classes, the weapons probably want models at render time. The generator gains a weapon-models step for that. I should confirm that these tests do not depend on those assets being present.